The reslice pass guards against new sheet names that land on the source sheets, but only where the folders share device and inode numbers. A bindfs view of the sources' folder shows it on another device. A FAT image mounted through FUSE gives each spelling of a name its own inode. Either way, a run can overwrite the sources it is still reading. A link left where a sheet goes is also written through, which can damage a source. Such runs must be refused, or the link replaced, while distinct folders and case-sensitive stems still work.

Today the first check in `checkNewNamesApart` refuses a run when the source and new stems are identical and `idOf` gives the same id for both folders. That identity comes from device and inode numbers, and two mount setups defeat it. A bindfs view of the sources' folder reports a different device. FAT through FUSE hands out a separate inode for each spelling, so "DIR" and "dir", or "DALMOOR0" and "dalmoor0", look like different places even though the file system treats them as one. In both cases the check passes and the pass writes sheets over the sources.

I want a test that asks the file system directly rather than trusting numbers. I will open both folders and create a probe file in the new folder. Then I look the probe up by name in the source folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is there, the two names lead to one folder. If so, I look it up once more with its lowercase letters turned to uppercase. Finding it that way tells me the folder ignores case, so stems that differ only in case also collide. I thought about comparing mount info or canonical paths, but neither sees through a FUSE view or FAT spelling rules. Only a real lookup does.

The probe must never linger. I will make it with `createTemporaryFile`, so it carries the writers' temporary name and a sweep removes it if the run is killed mid-probe. I will close it before unlinking, because FUSE keeps a file removed while open under a hidden name until close. If either folder cannot be opened or the probe cannot be created, I learn nothing and fall through to the existing checks. Those checks still cover links in the new folder and existing new names. I only probe when the stems are equal or equal under `common::caseFolded`, so differing stems cost no extra file creation. A case-only difference is refused only when the probe says the folder ignores case. On a case-sensitive folder, "SRC" next to "src" stays allowed.

Separately, `encodeThenWriteInTurn` opens its `AtomicFile` with only the name today. That probably follows a symlink sitting where a sheet belongs. Written through, such a link could put the sheet over a source. It could also put a sheet in the sources' folder under the name of a missing source that a later piece then reads. I will pass `Links::Replace`, together with `Durability::ToDisk`, so the link itself is replaced. I still need to confirm that `ToDisk` matches what the default was, so durability does not change.

The probe's name needs care: a flipped probe name must never be taken for a temporary file. The temporary names are getting an end mark, so they now look like ".~tmp#xxxxxxxx#~". The sweep's shape check requires both marks and lowercase-and-digit randoms, so the uppercased ".~TMP#...#~" form will not match. The existing test that looks for leftover temporaries after a pass must search filenames for "~tmp" instead of ".tmp".

Tests should cover several cases. A bindfs view with the same stem must be refused, and with another stem allowed. FAT stems and folders differing only in case must be refused, while a different stem on FAT is allowed. A case-only stem difference on a case-sensitive folder must be allowed. These mounts probably need a child process with its own mount namespace, and the tests should skip where FUSE tools are missing.